Tag slabs must start at a multiple of their own size so that blocks can find their slab by masking their address. Today each slab comes from the heap with that alignment. That can leave a free gap up to the slab's size in front of every slab, with a page of it touched, so memory is wasted. Slabs should get size-aligned memory that wastes nothing and goes back to the system as soon as the slab is freed. The memory tests should cover this.

Right now TagSlabs gets each slab from ::operator new(kSlabBytes, std::align_val_t(kSlabBytes)) and frees it with the matching aligned delete. The heap meets a large alignment by leaving room in front of the block, so every slab can carry a gap up to its own size, and a page of that gap is touched. I will add a pair of functions to the Kiv memory code, AllocateAlignedPages and FreeAlignedPages. The allocator maps twice the size with mmap, rounds up to the first aligned address inside the mapping, and unmaps whatever sits before and after the block. That way the alignment costs nothing once the call returns, and munmap gives the pages back right away. The function returns null for a size below a page, a size that is not a power of two, or a size above SIZE_MAX >> 2, so the doubled mapping cannot overflow. Freeing null does nothing. The slab code then has to throw std::bad_alloc itself when it gets null, since operator new used to do that for it.

The test should check several sizes: 4 KiB, 64 KiB and 2 MiB, with five blocks each so they come from different mappings. For each block it checks the start is a multiple of the size, the fresh pages read as zero, and both the first and last byte hold writes while other blocks exist. It also checks that 0, 512, 64 KiB plus a page and SIZE_MAX/2+1 are refused, and that freeing null is harmless.